Forms ported from Delphi use image controls that show a bitmap, but the class library has no working equivalent of TImage that paints its picture. Such an image should be drawn when its parent is painted. By default the picture sits unscaled at the control's top-left corner, with the parent's colour showing around it. Center, Stretch and Proportional should place it the way Delphi users expect. Without this, converted forms lose their logos and icons, or show them in the wrong place.

I want TImage to hold a TPicture and paint its graphic when the parent is painted, for example through PaintTo. Its placement should follow the Delphi rules. The header that declares the controls needs the bitmap and picture headers for this. Placement is the part where it is easy to go wrong, so I am putting the rectangle logic in one place, DestRect, in image-local coordinates. Paint can then draw the graphic into that rectangle. A test can also check the geometry directly, without reading it back from pixels. Keeping the layout rules apart from the drawing makes both easier to check.

The rules are layered. With no flags, the rectangle is the picture's own size at (0,0). Center offsets it by half the spare space in integer division. For a 4×2 picture in a 10×10 image that gives (3,4)–(7,6). Stretch takes priority over Center and fills the whole client area. With Stretch, Proportional keeps the aspect ratio: 4:2 into 10×10 becomes 10×5. Center then centres that result, giving (0,2)–(10,7). The right and bottom edges are exclusive, so the last red row of the stretched picture is local y=6 and the next row is background. I also have to make sure the image paints nothing outside its destination rectangle, so the parent's colour shows there.

The test puts the image at (2,2) inside a borderless white 20×20 panel and paints the panel into a target. In the plain case it checks that red covers exactly the 4×2 area and that white appears just right of it and just below it. It then checks DestRect for center, stretch and proportional. Finally it paints once more and checks both edges of the proportional band at panel coordinates: white at y=3, red at y=4, red at y=8, white at y=9.